When the materials archive opens, the grid visually frames a row, but no row is actually current or selected. Pressing "Modifica" straight away then opens an empty new material instead of the one the user sees. The command should act on the framed row.

At the end of riempiGriglia the archive grid gets filled and its columns sized. Nothing sets a current cell or selects a row, so the row the grid appears to frame is not what nomeRiga and the commands read. ButtonMod then finds no selection and falls back to creating a new, empty material. I want the fill to finish by making that row both current and selected, so what the user sees matches what the buttons act on.

I take currentRow() and clamp it to the range from 0 to rowCount() - 1. That keeps a sensible row after a refill, and it covers currentRow() being -1 or past the end because the list shrank. An empty grid is skipped entirely. I call setCurrentCell on column 0 and then selectRow, so the current index and the selection agree. The test should open the archive, check that the first row is current and is the only one selected, press Modifica, and confirm the name shown is the first material's, not blank.